The sample-document generator makes example documents for the parametric plot, but none of them opens with an XY plot. The XY-Plot pane is now a working pane in the main window, so we need a sample that shows it: a document of the Moon's distance and the Sun's declination, computed daily through 2027. The XY plot should open with the two series already on separate axes, the distance on the left and the declination on the right, with a dotted grid. This gives users a ready demonstration and gives us a fixture for loading the XY plot section from a saved document.

Today the generator builds each sample document through `Make`. That function sets up a document host, gives it a console UI, and attaches a parametric plot section when one is passed in. It then runs the setup lambda on the ephemeris, applies the time dialog data and runs the script. The XY plot is never a section of these documents, so every generated file carries no XY plot data. The generator also depends on no XY plot model at all.

I want a new sample, moon-sun-2027.mv, whose saved XY plot section names two series. Writing that section needs something that implements `TDocumentSection`. The real pane does this in the UI, but the generator is a console tool, so it should not depend on the widget. A small local section that wraps a `TXYPlotModel` is enough. Its `SaveToDocument` hands off to `Model.SaveToDocument` with default `TXYScaleRanges`, and `Reset` and `LoadFromDocument` do nothing, because the tool only writes.

To attach it I could add another parameter to `Make`, as the parametric plot does. That would touch every existing call, though, and only one sample needs an XY plot. A file-scope pointer, `gXYPlot`, that `Make` checks is the smaller change. I set it just before the one call and clear it right after, so no other document picks it up. The section has to be attached after `setup(eph)` has run, because `UpdateAxisUnits(eph)` reads the selected columns and the Moon distance format to label the axes. Calling it before setup would use the wrong columns.

For the sample I reset the model to three series and fill the first two. Series 0 is the Moon: body 9, column 2, distance on the primary axis. Series 1 is the Sun: body 10, column 1, declination on the secondary axis. Both have line width 2, and the grid is `gsDotted`. The setup uses ephemeris mode 3, sets `MoonDistFmt` to 1 for kilometres, and selects bodies 10 and 9 with columns 0, 1 and 2. The column indices in the series must match that selection. The time steps are 364 daily steps from 2027-01-01, which covers the year. If the script fails, `Make` still reports the error through `InfoText` and returns false, and `ok` records that as before. If an exception is thrown between the set and the clear, the pointer is left dangling, but the catch returns straight away, so nothing uses it.

A test should load moon-sun-2027.mv into the application and check that the XY plot has exactly two series. The Moon distance should be on the primary axis and the Sun declination on the secondary. The captions, the dotted grid and the axis units from `UpdateAxisUnits` should survive the round trip. The existing parametric samples should still load without an XY plot section.